Spreadsheets call the same connector function many thousands of times in a row. Every call resolves the member name again through the dispatch table, and that lookup cost adds up on large sheets. Callers need a way to resolve a name and call kind to the function once and reuse the result, while error 438 for unknown members stays as it is.

Today DispatchTable::Invoke does two things at once. It probes byName_ with NameKey(name), walks the matching entries to find one whose kind fits the request (get-like with get-like, put or putref with PropertyPut), and calls that entry's fn. When nothing matches it raises errNoSuchMember. Because lookup and call are fused, a caller such as Connect::Invoke cannot hold on to the resolved function, so it pays the hash and the entry walk on every call.

I want to split the resolution out into a Find that returns a pointer to the stored Fn, or nullptr wherever Invoke would raise 438. Invoke then becomes Find, raise if null, call. The matching rules stay exactly the same. Handing out a pointer into entries_ only works if entries_ is never changed after the table is built. I believe the tables are built once and kept, but that needs a look, and the comment should state that the pointer lasts as long as the table. The caller's cache must also key on both name and kind, because the same name maps to different entries for get and put. A test should show that Find and Invoke agree: the same entry for each kind, nullptr for an unknown name, and nullptr for a put on a member that only has a get.